The systemd status of the service lags behind the MQTT connection. When the broker connection comes up or drops, the status line only catches up at the next heartbeat, up to ten seconds later. Operators should see connection changes in the status right away, without slowing the regular heartbeat and watchdog pings.

Right now `report_ready` sends READY=1 with the first status and then starts a detached heartbeat. The heartbeat sleeps `period_s` and sends STATUS, plus WATCHDOG=1 when a watchdog is set. `report_configured` takes the client and pushes a status itself. Nothing reacts to the connection: `Connect` only calls `note_connection`, and nothing is called when the connection is lost. I want connect and connection-lost callbacks to update the status. Those callbacks run on the client's own thread, though, and must not wait on `m_mutex`, and building `status_line` probably takes that lock. So the callbacks can't format or notify the status themselves.

My plan is a `status_changed()` that only sets a flag and signals a condition variable. The heartbeat waits with a deadline until the flag is set or the period ends. After a change it sends the status alone. When the period ends it sends the ping, which includes the status. `report_configured` then drops its client parameter and wakes the heartbeat the same way, so the heartbeat becomes the only thread that sends status after the first one. The mutex and condition variable are heap-allocated and never freed, because the detached thread can outlive main. The wrapper needs `SetConnectionLost`, the fake one included. A test should check that a connection change or configuration wakes the heartbeat, and that the watchdog keeps its cadence and isn't delayed by changes.